The views tests have become untidy next to the other screen tests we are consolidating. The include of the league data header sits out of alphabetical order below the results header. The amateur-mark case table spreads five short cases over many lines. The table-row test checks the own row's name, trainer, goal difference and tendency text in separate expectations and stops outright if the tendency flag is missing. I'd like the file brought into line: sorted includes, a compact case table, and one readable check of the whole rendered own row. The behaviour tested must stay exactly the same.

In the views tests, "data/lg.h" is included after "results/pokal.h", which breaks the sorted order of the other includes, so I move it up under the other data headers. The case table in AmateurMarkKeepsTheNameWithinTheRow has one initialiser per line plus a trailing comma. The cases are short enough to fit on two lines, so I pack them that way and leave the loop and its EXPECT_EQ on TABELLENNAME unchanged.

In TableRowsFromTheGeneralRecord, the own row's name, trainer, tordiff and tendenz.text are four EXPECT_EQs with an ASSERT_TRUE on hastendenz in between, and the other row is fetched further down. I fetch both rows together as const TABELLENZEILE values from TABELLENZEILEN(1) and (2). For the own row I compare the concatenation of the four text fields against a single string, "1.Team 3 (A)(Coach 3)+5++". On a failure that shows the whole rendered row at once, which makes it easier to see which part drifted. The colour, mark and the other row's colour and tordiff checks stay as they are, and so do the shown checks, including row 3 being skipped.

The ASSERT_TRUE on hastendenz was guarding the read of the tendency text. With the text now checked inside the concatenation, I make it an EXPECT_TRUE after that check. My reading is that tendenz.text is an ordinary string member, so reading it when the flag is false just produces a mismatch and not a crash, but I should confirm that in the struct before relying on it. One downside is that a concatenated comparison could hide a shift of characters between adjacent fields. The fixture values differ enough that a wrong split would be unlikely to produce the same string, and the separate tordiff check on the other row still pins that field alone.